The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//`. Access specifiers sit at different indents. Similar wrapped expressions are broken in different ways. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style across the sources and tests, with no change in behaviour, so that later edits only show real changes.

The font code is a small example of the drift. The closing namespace comment and the comment on `rows` in the `BitmapFont` header use two spaces before `//`, while other places use one. The `pixel` accessor breaks its index expression in the middle of the subscript. `EmbeddedFont` keeps an `if` with a long `emplace` call on one line that runs past the width. `ParseBitmapFont` and `TextWidth` put loop bodies on the same line as the `for`. Other files have the same problems. In the inflate tables, the column alignment is uneven. In the ADPCM code, calls and the signature of `DecodeAdpcmBlock` are wrapped by hand. `Surface` has `private:` at column zero, and some test lines are too long.

The cause is simply that no single formatter configuration is applied everywhere. I would rather run one formatter over the whole tree than fix files by hand, because hand fixes drift again. The style I'm aiming for is this. Single-statement loop bodies go on their own line. A short `if` may stay on one line only while it fits. Trailing comments use one space. Access specifiers are half-indented. There is a fixed column limit, which is probably 100, judging by where the new breaks fall.

This must be whitespace and line-break changes only. The index arithmetic in `pixel`, the order of the cache lookup, and the values in the `LengthBase` and `DistanceExtra` tables must stay exactly the same. I'll check that the tables still hold the same number of entries in the same order after realignment. No new test is needed. The existing font, inflate, sound and resource tests should build and pass unchanged. Running the formatter a second time should produce no further changes.